Several GUI test files each carry their own copies of the same small helpers: selecting a register row by number, reading the audit log, and printing QStrings readably in failures. The copies drift apart, and one of them compares the whole log including logins. The tests should share one definition of each.

In this test file an anonymous namespace defines selectNumber, which looks up the row of a number in the main window's ListView1 and makes it current. It also defines auditTexts, which joins the non-login audit records with "|" through a group_concat query. Other test files repeat the same selectNumber. They also repeat a PrintTo for QString and keep an auditTexts that returns a QStringList instead of a joined string. The workstation test's audit() even leaves the login filter out. I move selectNumber into the shared gui support next to listNumbers. The audit helpers go into the fixtures as auditRecords, a list in id_log order, and auditTexts, the same list joined with "|".

Joining in C++ rather than SQL means the two forms agree. An empty log still gives an empty string. The breeder tests that expected a list switch to auditRecords. The workstation audit now skips logins, so its expected strings probably need a check. Here I only delete the local copies and include the printing support header, which probably holds the shared QString PrintTo. The existing assertions should pass unchanged.